When an input is lost, the reason reaches the output as a ready-made English string. It is put together with strerror in the input feeder and inside the worker's read step, so the wording and the "vestrel: NAME: " framing live in several places. The output layer also reads whole processing outcomes, including the cache warning, which is printed as the worker worded it and without saying which cache is meant. Reasons should travel as a kind plus an error number and be worded in one place. The output side should only write results and losses. A cache problem should be told once per run, naming the cache.

Today `input_feeder` turns every problem into text at the point where it happens. A failed `F_DUPFD_CLOEXEC` on standard input becomes "cannot read: " plus `strerror(errno)`. The own-output case is spelled out as "vestrel: NAME: input file is also the output". `read_and_process`, which sits in this file between `hand_over` and `settle_before`, writes "cannot read: …" or "out of memory" into `outcome.failure`. `run_output::write_input` then receives the whole `input_outcome`. It prints the cache problem once, notes the diagnostics, reports the failure string or writes the results. So the output class depends on the processing header and keeps `cache_problem_told` for something that is not really output. Each message format is duplicated wherever a string is built.

The fix I want is to carry a structured failure value with a kind, an error number and a spare field, and to word it once through a shared complaint helper. `run_output::report_lost` and the new `report_file_failure` take that value, and `report` builds the line. I could keep strings and only centralise the prefix. But the collective file code already returns error numbers, and making those return the same value gives one path for every kind of failure. The errno is copied into the value right where `fcntl` fails, before anything else can overwrite it.

The per-input logic moves into the feeder. `write_outcome` tells the cache problem once, with `cache_problem_told` now a feeder member. It notes the diagnostics, and then either reports the problem as lost or calls `out.write_results` with only the result strings. The feeder also learns how to name the cache, so the constructor takes a `cache_subject` string such as "cache DIR" and uses it in the complaint. The caller that builds the feeder has to pass it, and that caller still needs updating. `read_and_process` leaves this file and `process_input.hpp` moves from output to processing, so output no longer includes processing. I still need to look for every place that used the old include path.

There are smaller knock-on changes. `feed` now hands over `file.file` by move instead of pulling the raw descriptor out with `std::exchange`, which assumes `input_file` holds an `owned_fd`. `jobs.add` loses its leading empty argument, so `ordered_run`'s signature has to agree. `job_result` exposes `problem` rather than `failure`. The `<cerrno>` and `<cstring>` includes go. `errno` is still used, so I will make sure a header still brings it in. The `std::bad_alloc` catch around unpacking and writing stays. It now reports a failure of the out-of-memory kind instead of a literal string.

There are edge cases to watch. The cache problem must be tested as a value that can be empty, so that a clean outcome prints nothing. Diagnostics still go out before the loss report or the results, which keeps each input's output in its place. A lost report after standard output has failed is still suppressed by `run_output`. The own-output notice goes through `say`, so it keeps its ordering behind earlier inputs.

Tests should check that a lost input still reads "vestrel: NAME: REASON", with the reason coming from the kind and the error number. Several workers each hitting a cache problem should give a single notice that names the configured cache. An outcome that has a problem should write diagnostics but no results. A write failure on the collective file should be reported once per file name. The job tests now pass requests through a memfd file, which fits jobs that receive a descriptor rather than a request message.